Series lookups in the evaluator are slow. Every cell of a run calls into SeriesStore to fetch the array, and calls to the busy-cell counters happen just as often. Each of these is an out-of-line call that redoes all its checks. Once an array exists, the common case should cost almost nothing, and its behaviour should stay the same.

Right now GetSeries, BusyCells, AddBusyCells and the private Find are all defined in the .cpp file. Because of that, every per-cell access from the evaluator pays for a function call. GetSeries also walks the full path with the create and length handling, even when the array already exists, which is the case for every cell after the first in a run. My plan is to move Find, BusyCells and AddBusyCells into the header as inline functions. GetSeries becomes an inline fast path. It checks kind, slot and table size. If the entry has cells and either length > 0 or m_barCount >= 1, it returns cells when e.length covers the requested length (or DefaultLength()), and nullptr otherwise. In every other case it falls through to the existing body, which I rename to MakeSeries and keep private.

The fast-path guard has to match what the slow path already assumes. The slow path returns nullptr when no length is given and m_barCount < 1, so in that case the fast path must defer to it rather than use DefaultLength(). I still need to check that the slow path handles an existing array that is too short the way the fast path does, by returning null. Tests should cover a repeat fetch, a longer request on a short array, no bars with length <= 0, an out-of-range kind or slot, and a missing slot for the busy counters.